The seed corpus for the archive-opening fuzzer covers stored and deflated entries, comments, an executable stub, Unicode names, Zip64 end records and traditionally encrypted entries. It has nothing AES-encrypted. The writer can now produce AES entries, and the command line uses AES-256 by default when a password is given, so AES archives will be common inputs. The fuzzer should start from at least one real AES archive made by our own writer. Without one, it has to find the AES extra field and the encrypted layout by chance.

Today the seed program's Archive helper takes entries, a password, a comment and a stub. It sets the password on a TAbZipArchive backed by a MemoryStream and saves. The only encrypted seed is the one with "secret.txt" under "pw". Since the archive's encryption default is the traditional cipher, that seed is traditional. No seed sets an encryption choice, so the corpus has no AES-shaped entry. The reader's AES parsing path is therefore probably reached only by mutation luck.

I want Archive to take the encryption as a trailing parameter that defaults to kovlin::ZipEncryption::kTraditional, and to call SetEncryption next to SetPassword. Every existing call then stays as it is and keeps producing the same seeds. A separate AES-only helper would duplicate the save loop, and the default argument avoids that. The new seed uses kAes256 with "pw" and two entries: a longer text and a very short "short" body. Tiny payloads near the header and authentication sizes test the length arithmetic differently from normal ones. The file's header comment also needs to list AES next to traditional encryption.

One thing to note is that AES salts are random. Unlike the parallel-save test, which installs a repeatable salt source, this program does not. The seed bytes will probably differ between runs. That does not matter for a fuzzer corpus, but the seeds cannot be compared byte for byte across regenerations. The check here is that the program still writes every seed, and that the new one opens and decrypts with "pw".